The sounds of a collapse chain are run by a helper inside the board actions that plays raw one-shots, a loop and fades through the action audio service. The rules for when a tile sound plays again, and how long the rumble lingers before it fades, belong to the sound system. Board tests have to fake those rules by ending 3D plays every frame and timing fades themselves. The chain should instead use one set of tile sounds made by the audio service, shared by every tile the chain brings down. Tests should then check what the chain asked for, not how the audio carries it out.

Today each board action that can start a chain, such as FireShellAction and ManualHarvestAction, holds a ChainSounds built over the action audio service. Tests see its work as individual plays with a kind (kWorld3D, kListener3D, kLoop1D), a record name and "fade N" calls. To match the rule that a tile sound only restarts once its last play has ended, ChainSoundsAreSharedAlongTheChain erases every non-loop handle from playing after each frame. ChainRumbleFadesOutAfterItsDelay sets rumble_delay_duration_before_fadeout on the tile properties, steps frames, pauses timers and checks when the fade call arrives. Both tests pin audio policy to the board layer, which is the wrong place for it.

What I want is for the audio service to make the chain's tile sounds, with the action owning them through a pointer. The actions keep making the same requests: init with faction and placement, play a harvest sound, start the rumble, stop it after its delay, update it, set a position. How those requests turn into loops and fades becomes the sound side's job. Extending the recording audio would keep the board tests tied to handles, and keeping ChainSounds under a new name would leave the policy where it is, so I use a factory method on the audio service instead. The recording audio then hands out a recording tile-sound set that writes numbered lines ("1 init 0 world", "1 play 0", "1 tile 1", "1 rumble", "1 rumble stop", "1 gone") into tileSounds and counts the sets it made.

In the chain test, each case becomes the expected log. Positional "move" lines drop out, and a tile line is kept only the first time it appears. Whether a second request actually replays is the tile sounds' business, so the test should not depend on it. The test also checks that sounds.plays is empty, because a chain should play through its tile sounds alone. The shot test checks that exactly one set is made, that it starts with the world init, and that the rumble comes before the collapse tile sound. It also checks that "1 rumble stop" comes after that tile sound and appears exactly once, and that the set ends with "1 gone".

There are edge cases. With two harvesters the set starts at the listener ("0 head") and never starts a rumble, yet it is asked to stop twice. Stopping with nothing running must stay harmless, and the log records the request anyway. The power harvest shows the same set used across layer plays, the last-layer play, the rumble and the collapse. "gone" has to appear once the action and its set are released, which probably happens at context.set.Reset(). The crack with no harvest should still produce nothing, though I need to check that its expected log is empty.

The delay test leaves this file, along with the ChainSounds include. Its behaviour belongs to the rumble sound object's tests, which should also cover a rumble started again after its fade-out being a new loop that is faded when it goes. Alongside this, the actions need to switch from m_sounds. to m_sounds-> and use the renamed sound ids on ActionTileSounds. The null audio also needs a tile-sound set, and every other chain-starting action still needs a look.